When a host's naming context doesn't answer, the command-line tool hides it. "list" skips that host silently, and looking up a component by name just says "no component X", even when the host that probably holds X is unreachable. Both should say which naming context isn't answering and why, so users can tell "absent" from "unreachable".

Right now `component()` calls `m_lookup.find(name)` and throws `Failure{"no component " + name}` when it gets nil. `list()` walks `m_lookup.all()`, which yields `RTC::FoundComponent` items that are only the components that answered. A naming context that times out leaves no trace, so the tool can't report it. I'll have the lookup hand back `RTC::NamingEntry` records that carry a `path` and a `failure` string. `all()` will return them and `find()` will fill an out-vector of unanswering contexts. I prefer this to catching CORBA exceptions here because the lookup is where contexts are walked, and only it knows which path failed. The lookup's header and implementation have to change with this, and the lines here don't show that part.

In `list()`, an entry with a non-empty `failure` prints its path followed by "(not answering: …)" and the loop moves on. For a failed `find`, each unanswering context is appended to the reason as "; <path> is not answering (<failure>)". A small helper builds that sentence. A test should pin down three cases: a dead context appears in `list` output, `component` on a missing name names that context, and a clean miss still reads just "no component X".